The Kepler-orbit code works through shared global state. The element polynomials are loaded into one store, the evaluation reads them from there, and the resulting elements and heliocentric place are written into numbered slots of another store, which the element table printer then reads back. So a caller cannot evaluate a planet against a table of its own. Tests have to save and restore the global table. And the node/inclination order has to be kept right by slot arithmetic. I want loading, evaluation and printing to take their inputs explicitly and hand back their results as values, with the elements named.

Right now `load_kepler` fills a local `Par3` and assigns it to `astro.par3` only once the file is fully read. That keeps a damaged file from leaving half a table behind. `vsop3` reads `astro.par3.at(1, m, j, s)` and reports through out-parameters `ke` and `el`. `kepler_orbit` calls it, throws `RunStop(exit_computation)` on a non-zero `ke`, and writes the six elements into `base.re` at `slot::element(j, …)`. Unless `place` is false, it also writes longitude, latitude and radius into `slot::lon/lat/rad(j)`. `elements()` then reads those slots back by offset from `slot::element(j, Element::mean_lon)`, taking the node at k+3 and the inclination at k+4.

The trouble is that every step talks to the others through `astro` and `base`. A test that wants a planet with made-up polynomials has to overwrite `astro.par3` and restore it in `TearDown`. Nothing can hold two tables at once. The ordering trap also sits in plain sight: the file gives L, a, e, i, node, pi, but the slots hold L, a, e, node, i, pi. `kepler_orbit` writes `el(5)` to node and `el(4)` to incl, and `elements()` relies on the offsets matching. It works, but only by convention.

I will make each function a plain transformation. `load_kepler` returns the table (exported in the header as `KeplerTable`). The "all or nothing" property comes for free, because a throw means nothing is returned. `vsop3` takes the table and returns a small struct carrying the eleven values and `ke`. `kepler_orbit` takes the table and returns both the named elements and the place. `elements()` takes a per-planet table of named elements instead of reading slots. I considered keeping the `place` flag, but computing the place costs a few trig calls and a struct can simply carry both. So the flag goes, and callers that only wanted elements ignore the place. I also considered leaving `elements()` on `base.re` while only `kepler_orbit` changed. That would leave someone still copying named fields back into slots, which keeps the trap alive.

There are edge cases to watch. On non-convergence, `vsop3` used to leave slots 9 to 11 of the caller's array untouched. Now `result` is value-initialised, so those slots come back as 0, and the header should say so. The failure message still goes out through `report(kout, …)` with the same format before returning. The longitude reduction to [0,360) and the `asin`/radius formulas stay as they are. In `elements()` I index the element table with `static_cast<std::size_t>(j)` for j = 1..8, so the table type must have room for index 8. It is probably laid out with slot 0 unused, and I need to check its definition.

Everything that called these functions must change with them. The header needs the new declarations and must include the positions header for the place type. The scan loop that drove `kepler_orbit` against `base.re` probably needs to hold the current places and the last computed elements itself, and pass them to `elements()`. Whoever calls `load_kepler` has to keep the returned table and pass it down. This file no longer needs `state/slots.hpp` or `state/store.hpp`. Other users of those slots still need a look.

In the tests, the fixture loads the published table once into a static and copies it whenever a test edits rows, so save and restore go away. The Mercury 2065 case should keep its six element checks. It should add that `kepler_orbit`'s named node, incl and peri equal `el(5)`, `el(4)` and `el(6)`, since that pins the reorder. It should also check that r equals a(1 − e cos E), that |b| does not exceed the inclination, and that l lies in [0,360). The impossible-eccentricity test no longer has a store to leave untouched, so it only needs to assert the `DataError` and the line it names.